An argument that is encoded once and sent to many sockets, such as a broadcast of a large conversation list, still has its bytes copied into every packet it goes out in. For megabyte-sized payloads that means memory and copying cost for each recipient. The argument's bytes should be shared by all packets that carry it, not copied into each one.

Today `EncodedArg` holds its spliceable bytes as a plain `std::string` in `bytes_`, returned through `bytes()`. When an EVENT or ACK is built from it, `splice_packet` reserves a buffer and appends the packet header, `encoded_arg`, and the closing `]` for JSON, producing a fresh `WireMessage`. `to_frames` then turns that message into a `Frame` whose single `data` string owns every byte. So a large argument is copied once per packet, and an ACK per socket pays the full copy. The encode-once design stops at the argument's own serialisation.

My plan is to hold `bytes_` as a `shared_ptr<const std::string>` and expose it through `shared_bytes()`. It is null when the argument is not spliceable, i.e. when `general_` is set. The constructor takes the bytes directly, wraps them once, and `bytes()` moves out of line. The packet header and tail are split out as `splice_around`, so a `Frame` can be head, shared body and tail, sent as one gather write.

I keep the old `splice_packet` path for ordinary messages. Non-spliceable arguments still go through `encode_spliced`. `Frame` gains `head`/`body`/`tail` and `size()`. `send_on` and the broadcast helpers take frames, and `make_frame` gets an overload for the three-part form. Anything else that still reads `Frame::data` probably needs a look.

Tests should check the following. The spliced output is byte-identical to the old output for both the JSON and MessagePack parsers, with and without an ack id and with a non-root namespace. Several sends share one body pointer. A non-spliceable argument still falls back to the general encoder.